Tests have no way to see when the disk flusher's explicit sync begins, so they cannot check or act on what happens around a window close, such as when the heater is switched off. A test needs a hook that runs on the caller's thread before any file is synced. The flusher's own shutdown must not trigger that hook.

Today SyncNow takes the round lock, syncs whatever is pending and returns the failures. The destructor stops the loop thread, joins it and then calls SyncNow itself. Nothing lets a test see that a sync was asked for. The new climate tests, which check heater frames at window closes, probably need to notice or act at that point. I will add a file-local static std::function that SyncNow calls first, on the caller's thread, before any file is touched. A free setter installs it, and an empty function removes it. That is simpler than virtualising the flusher or injecting it into the run's code.

The body of SyncNow moves into a private SyncPending, and the destructor calls that directly. Otherwise the run's flusher, destroyed late, could fire a stale observer that refers to test objects already gone. The header needs <functional>, and a comment should say when the hook runs. Tests should install the hook, check that it fires once per SyncNow, and clear it at teardown.